An empty message is laid out from the extent and clip offsets of whatever canvas was last prepared. The renderJob layout pass measures every layer without preparing a canvas, so an empty text layer such as an empty Bulletin can pick up a stale envelope, one older than the layer measured just before it. Its stored size then disagrees with the size it actually renders at, and it is placed wrongly. An empty message should instead take the extent and clip of the layout measured immediately before it, whether or not a canvas was prepared from that layout. The "Text" preview size for an empty message should follow the same rule.

Today `emptyMessageLayout` reads `extentWidth`, `extentHeight`, `clipLeft` and `clipTop` straight from the `RenderCanvas`. It makes the size the extent plus 4, rounded down to a multiple of 4. Both `measureLayout` and `measureTextOnly` use it for an empty message. The canvas fields change only when a canvas is prepared. A pass that calls `measureLayout` on each layer without preparing one therefore gives an empty layer the envelope of some earlier prepared canvas, not the layer measured just before it. The render does prepare canvases, so the size found in the layout pass and the size actually rendered can differ.

The fix is to remember the last layout `measureLayout` decided, separately from the canvas's own fields. I'll add a `lastMeasured` member of type `CanvasLayout` to `RenderCanvas`. `CanvasLayout` then has to move into the header that defines `RenderCanvas`, with its declaration taken out of the layout header. `emptyMessageLayout` becomes a function from a previous `CanvasLayout` to a new one, with text origin left at zero by default. I considered reading the canvas fields after every measure, or writing into them during measurement, but that would corrupt a canvas whose buffers were built for another layout. A separate record is cleaner.

To keep updates in one place, I'll move the current body into an anonymous-namespace `measureWorkingSet`. `measureLayout` becomes a wrapper that stores the result into `lastMeasured` only on success. A refused layout (one over `kMaxCanvasSide`) must leave both the output and `lastMeasured` untouched, so the layout before it still counts. An empty layout also records its own result, so consecutive empties pass the same extent on. `prepareCanvas` goes through `measureLayout`, so it updates `lastMeasured` as well. `measureTextOnly` only reads `lastMeasured` and must not write it. The header comments for `measureLayout` and `TextOnlySize` need rewording.

Tests should cover several cases. Prepare a canvas with one envelope, then measure a different layout without preparing, then measure an empty message. The empty result should carry the second layout's extent and clip, with size (20+4) rounded down to 24, and `measureTextOnly` should agree. A second empty measure should give the same size, and so should a prepared canvas built from it. A refused measure after a small layout should leave the small extent in force. At the pipeline level, an empty Bulletin after an outlined Template should get a stored size equal to its image size, and be placed from it.